Form submission in the web view only sends urlencoded data in the page's charset, and it ignores the form's enctype and accept-charset and the submit button's formaction, formmethod and formenctype overrides. Sites that expect multipart or text/plain bodies, or a GBK or gb18030 encoding, get the wrong data. Submitting should follow what the button or form asks for, as browsers do.

Right now WebView::submit builds its own list of name=value pairs. Each one is escaped with formEscape after going through encodeFromUtf8 with charset_, and the form's method and action are used as they are. Controls are read through casts on TextField and TextView, and the image-button x and y are worked out inline. Because of this, a button's overrides and a form's enctype or accept-charset never take effect. The GBK that comes out is also plain iconv output and not what the Encoding standard's encoder produces. I'd rather move the building of the form data set into web/form_data.h. Then submit only collects a ControlState for each control, which validation uses too, and passes it on.

The encoding also needs an Encoding-standard name such as "UTF-8", "GBK", "gb18030" or "Big5". I'll store encoding_ from pageEncoding at show() time. It falls back to "UTF-8" for a charset not read here. Tests should cover the button overriding the form's settings, the three enctypes, and the euro sign as 0x80 in GBK. Characters GBK lacks, including U+E5E5, should become "&#N;".